The texture unit 1 detail-combine setup is copied word for word in two terrain drawing paths: the immediate-mode ImmediateMeshEdit path and MeshEdit::drawTerrainCells. Any tweak to how the detail texture modulates colour has to be made twice and can drift. The two paths should share a single definition that behaves the same as now.

Right now both draw paths switch to GL_TEXTURE1 and set the same eight state calls. They select GL_COMBINE with GL_MODULATE of GL_PREVIOUS and GL_TEXTURE for RGB, and GL_REPLACE of GL_PREVIOUS for alpha. They set GL_RGB_SCALE to 2, so a mid-grey texel leaves the colour unchanged, and then disable GL_TEXTURE_2D on that unit. One oddity is that the immediate path uses VarnGL_ActiveTexture while the other uses ActiveTexture. Since the block is identical, I'll move it into a free function next to the other pass setups, MeshSetUpDetailCombine, and call it from both places.

The helper switches through ActiveTexture. I should check that this does the same thing as VarnGL_ActiveTexture for the immediate path. The helper also leaves unit 1 active on return, as both call sites do now, so the later code that depends on that keeps working. The helper needs a declaration the immediate-mode file can see. A test should pin down that the texture-environment state on unit 1 is identical for both paths.